The editor's change marker is stored as the text "1" or "0". Every caller that sets it and every test that checks it passes string literals, and the completion engine's record switches work the same way. A mistyped value such as "true" or " 1" would compile and quietly mean "unchanged". The marker and the switches are plain on/off states and should be typed that way. Setting, clearing and reading them should give an unambiguous yes/no, and the tests that check it should compare against that directly.

Right now the editor widget keeps its change marker in a QString member, default "0", and exposes tag()/setTag(const QString&). markChanged() sets it to "1". The load path (putIntoDocument) and the save path (saveFileFromDocument when clearDirty is set) set it back to "0". The widget never reads the value itself. It only holds it. The DocumentWindow's record and record2 fields and TagCompletion's m_seenRecord follow the same pattern, and TagCompletion keeps file-level kZero/kOne constants so it can compare with == kOne.

Because nothing ever holds a third value, I'm turning all of these into bool. The string form isn't needed anywhere I can see, but I still need to look for any serialisation or scripting hook that reads tag() as text before I commit to this. I'm not adding an enum or a wrapper type. Changed/unchanged and recording/not recording are exactly two states, and a bool makes checks like "if (m_window->record)" read naturally. setTag takes a bool named changed. setRecord takes a bool named on. The kZero/kOne constants become unused and go away. The comment on tag() gets reworded so it talks about set/cleared instead of "1"/"0".

This touches a lot of tests. The text-command and active-document tests build documents with setTag("0"), and they and the file-load, find/replace and tag-completion tests compare against QString("1") or QString("0"). Each of those becomes setTag(false) or a QCOMPARE against true/false. The tests should still pin down the cases they cover now. An edit marks the document changed. A cancelled dialog or a no-op wrap leaves it unchanged. Loading clears the marker. Escape and Tab in completion turn recording off.